The boot-window test header and its source carry their own copy of the simulator test controls: library symbol lookup, the call journal, fault injection, the firmware folder and crate set-up. These duplicate the crate fixture's helpers. The two copies can drift apart. Boot-window tests should use the same controls as the crate tests, so that journal, fault and crate handling behave the same everywhere.

Right now this header declares a `bootsim` namespace with `Symbol`, a templated `Fn`, a `SIM` macro, `Call`, `Journal`, `Calls`, `ClearJournal`, `InjectFault`, `FirmwareFolder`, `FirmwareFile` and `SetCrate`. Its source opens the library again with dlopen on `qd::LibraryPath()` and implements every function except the templated `Fn`. The crate fixture's `psim` namespace already has the journal, fault and firmware-folder helpers and the `PSIM` macro. So the only thing the boot tests really add is `Calls`, `FirmwareFile` and `SetCrate`. I'll move those three into `psim`, next to `FirmwareFolder`, where the crate tests can use them too.

I could rewrite every boot test to say `psim::` and `PSIM`. Instead I'll keep the test bodies untouched: I'll include "CrateTestSupport.h", alias `namespace bootsim = psim`, and define `SIM(name)` as `PSIM(name)`. The boot test source then drops its dlopen block and the dlfcn include.

One thing still needs a look: whether `psim`'s `Call` and `Journal` match the field names and the optional function filter that the boot tests use. `ClearFaults` now exists too, and teardown may want to call it. The existing boot-window tests should pass unchanged. That shows the shared journal counts and crate set-up behave the same as the old copy did.